The test support code repeats the same small helpers in several places. Creating and later removing a temporary folder, reading a whole file into a string, and converting bytes to and from lowercase hex are each written by hand in the proxy test harness, the shell platform tests, the Python WebSocket client wrapper and the fake ZeroMQ service tool. These copies have already drifted in small ways, and every new test tends to copy one of them again. Each helper should exist once, be shared by all the tests, and keep behaving as the current tests expect.

Right now `ProxyHarness` builds its fake home directory itself. It makes a `mkdtemp` pattern under the system temp path, stores the result in a `fs::path home_`, and its destructor calls `fs::remove_all` with an ignored `std::error_code`. `ReadLog` opens the log with a plain `std::ifstream` and drains it through `istreambuf_iterator`, which is why `<iterator>` is included. `FakeService` decodes received frames and encodes published ones through the static `PythonWsClient::FromHex` and `PythonWsClient::ToHex`. So part of the harness's dependence on the client class is just for hex conversion. The fake service binary has its own `Hex` and `Unhex` with the same bodies. The shell tests have a private `TempFolder` class and a `ReadFile` that opens in binary mode.

The copies exist even though `test_support.h` already offers a shared `ReadFile` in `vexa::proxy::testing`. I'll put the hex pair in its own header as free functions in `vexa::proxy::testing`, so the harness, the Python client and the standalone fake service can all include it without pulling in each other. A temp-directory type goes into the shared test support headers, next to the existing `ReadFile`. A cheaper option would be to leave `ToHex`/`FromHex` on `PythonWsClient` and have everyone call through it. But that keeps a protocol-wrapper class as the owner of a generic encoding, and the fake service tool would have to link against it for two tiny functions.

In the harness, `home_` becomes the shared temp-dir object, and the header needs its member type changed. The constructor no longer calls `mkdtemp`. The destructor only resets `process_`. Every use goes through `home_.Path()`: the config and log paths and the `HOME` and `XDG_*` variables given to the child. One ordering point holds without extra work. The destructor body resets the process first, and member destruction runs after the body, so the proxy is stopped before its directory is deleted. The directory also has to exist before the constructor body writes the config, and a default-constructed member satisfies that. The old harness swallowed cleanup errors, while the shell test's `TempFolder` used the throwing `remove_all`. I need to check that the shared type's destructor does not throw, because throwing during test teardown would be worse than leaving a stray folder.

Reading files now goes through the shared `ReadFile`. The harness version opened in text mode and the shell one in binary. On Linux these give the same bytes, and the log and config are text, so the end-to-end check for `logProtoMessages` and the log greps should behave as before. The end-to-end test that read the config by hand can use `testing::ReadFile` too. `<iterator>` is then dropped wherever it was only needed for that idiom.

I don't plan a new test for this; the existing ones should pin it down. The end-to-end suite covers hex round-trips through both the fake service and the Python client, and a mismatch in encoding would show up as garbage frames or failed comparisons. The log and config assertions cover `ReadFile`. The shell `AppPathsTest` and `ProcServiceProbeTest` cases cover the temp directory, including the one that changes its permissions before use. A direct round-trip check of `ToHex`/`FromHex` on bytes above 0x7F would also be cheap to add.